The check that the decoding backend refuses an oversized picture before decoding it lives in its own test. That test covers only one H.264 clip over the area limit and builds that clip a second time. The parameterised refused-stream suite already builds each over-sized clip for each sender, but it only checks the decoder's reported refusal. So a codec whose library lacks its own pixel limit would go unnoticed. The backend check should run for every relevant refused case, with that case's codec. Oversized pictures and their references must never be allocated in the host.

Today `RefusedStream.PicturesAreRefusedWithTheReasonNamed` makes each case's clip and feeds it through the decoder. It then checks that `info.errors` is at least one and that `info.refusal` matches the case. A separate test, `LavcBackend.RefusesPicturesOverTheAreaBeforeDecodingThem`, makes the `kOverTheArea` clip again and reads its access units. It opens `makeLavcBackend()` with `kCodecH264` hard-coded, submits the first unit, and expects `drain` into a `RecordingSink` to fail. The second test exists only for that one case and that one codec. Any other codec's oversized case never reaches the backend on its own.

I plan to fold the backend check into the parameterised test so it reuses the clip and units already read there. `RecordingSink` has to move above the parameterised test so that test can use it. The backend is opened with `c.spec.codec` instead of a fixed H.264. The check only makes sense for the cases the backend itself should refuse before decoding. Cases refused for format reasons are different: the decoder may decode those, and only the conversion rejects them. So I gate the check on `c.spec.flat` and return early otherwise. What `flat` means for each case in `kRefusedStreams` still needs a look, to be sure it selects exactly the oversized-area ones.

The merged test should still pin down a few things. `submit` must accept the first unit, and `drain` must return false. The sink should then record no picture and a refusal; the existing tail of the old test presumably checks this and carries over unchanged. I am rewriting the comment on the suite to say why this matters. The codec library's own pixel limit has to refuse these pictures before decoding. Otherwise the picture and its reference pictures are allocated before the core can refuse it.